When a filed document's index entry cannot be written, the user is told it was kept for later even when keeping it also failed. The message should say what to do in that case. The same record that describes what a filing writes also carries its folder and time, which makes filings harder to follow and should be split apart.

Today PendingEntryMessage receives only the failed IndexSaveOutcome. It cannot know whether PendingIndexEntries::add managed to store the entry, so it always reports the entry as kept. I am giving it the Result of that add. That way it can say the entry is kept for later, or, when keeping failed too, tell the user what to do. Every caller must now pass the result of its add call, and I still need to find each one. A test should check that the message differs between a successful keep and a failed one.

While here, I am splitting IndexEntry. Right now it holds the folder, the identity fields, the prefix, the new name and the time together. The new IndexEntry holds only what a save records: identity, prefix and documentName. A new DatedIndexEntry wraps it with the folder and the moment of filing, which is what the pending file and WriteIndexEntry need. With that split, WritePatientIndex can take the folder and the current time separately, and SavePatientIndex keeps its role. The pending file's load, add, save and Completion::written switch to the dated type. The JSON keys ("folder", "surname", "fileName", "filedAt" and the others) stay as they are, so entries already waiting on disk still load. load still drops any entry with an empty folder or an invalid time. A round-trip test should confirm that.